Every screen in the program reaches file access and shell commands through a member of `Zentrel` called `dos`. That member is no longer just the DOS services. It is the program's wrapper around them, with its own open-file state, quiet closing and line/block readers. The name hides this and gets confused with the inner `dos()` accessor. The member should be called `link` everywhere it is used, with no change in behaviour, so the code reads honestly.

In the binary viewer, `ViewBinary` opens `s.ViewPath` through `z.dos`. It takes the 64-bit `Length()` so that files of 2 GB and more still count down. It reads `kBlockSize` blocks with `ReadBlock` and calls `CloseQuietly` when the user leaves. `BinaryViewEnd` also calls `CloseQuietly`. Elsewhere the same object appears as `z.dos.dos().InstallDirectory()` and `z.dos.dos().Delete(...)`. The outer name and the inner accessor say the same word for two different layers. The fix is a pure rename of the `Zentrel` member to `link`. The inner `dos()` accessor keeps its name, because that one really is the DOS layer. Renaming only the accessor would leave the misleading outer name in dozens of places, so it is not the better choice.

Renaming the member breaks every user at once, so each call site has to move in the same step. That covers the text viewer, printing, pane listing, `ProbeSubdirectories`, system info, the info box helpers and start-up. The handler ordering in this file must stay exactly as it is, including `Handler::ViewerRead` before the loop and `Handler::ReportError` in `BinaryViewEnd`. The error comments must stay too. `TextLines` and `ItemReader` take the object by reference and still need checking to confirm they compile against the renamed member's type. The code should build with no remaining `z.dos.` uses. No behaviour changes, so the existing viewer and listing tests should pass unchanged. A viewer test should still check the remaining-byte countdown and that the file is closed on leaving.